The state checks, which read a hosted tarn instance's fields (phases, voice slot, pool and so on) straight out of its record, can only use this build's field offsets today. When tarn.dll is checked through the bridge, its state has to be read at MinGW's offsets, the way tarn-validate --mingw-layout reads it. The voice watch and call checker should read module state through a single accessor that can work with either layout, so that tarn.dll's state can be compared with tarn.so's.

Today VoiceWatch builds a ConstModuleProbe from *tarnModule(instance.record()) in three places: after the make call, to check the new instance's voice slot; in noteEvent, for the swap decision; and in compareAll, to get the pool. CallChecker does the same for combPhase and the oscillator-state check. That probe is fixed to the struct as this build lays it out, so nothing can read a record laid out by another compiler. I am switching every reader to ModuleView, which takes the raw record. In the test it also takes a layout, and I assume it falls back to this build's layout when none is given. Keeping the call sites on that default leaves their behaviour as it is for tarn.so. The layout only needs to be chosen where a caller knows it is dealing with MinGW's module.

The test that pins this down renders every patch through tarn.so at this build's layout and through tarn.dll at MINGW_MODULE_LAYOUT, recording a State after each block. It then requires the two sets to match. The phases may differ by up to 1e-9, because they drift slightly apart where the x87 loop runs under the two precision controls. Integers and the pool fields must match exactly, which catches a wrong offset or two swapped fields of the same type. A missing pool is recorded with sentinel values, so that case compares cleanly too.